On a display set above 96 dots per inch, the Win32 window is drawn at its design pixel sizes, so the form, its controls and fonts come out too small. It should scale the way a VCL form does. Controls that touch at 96 dpi must still touch after scaling.

The design header gives every size in pixels at 96 dpi: the control rectangles, the client width and height, and the font pixel heights. The window code uses those numbers as they are. Once the manifest lets the program draw at the system dpi, everything stays at its 96-dpi size and looks shrunken. I'm adding a design dpi constant and a constexpr ScaleToDpi helper next to the design data. It multiplies by dpi/96 and rounds half away from zero, as MulDiv does, with the product in long long so large values can't overflow. A rectangle is scaled by its edges: left, top, right and bottom are each scaled, and the width and height are taken as differences. If I scaled the width on its own, two controls that touch could end up with a one-pixel gap or overlap.

The Win32 form reads the system dpi once, with 96 as the fallback. It then scales the fonts, the client size and each control's bounds at build time, while keeping the stored state in design units. Tests should check the rounding at exact halves, negative values, and that adjacent rectangles still abut at awkward dpis such as 120 and 144.